Shaping is the slow part of laying out a book, and today every run of text is shaped from scratch, even though the same words come up again and again. Words should be shaped once and then reused wherever they appear again. The result must not depend on what was shaped earlier. A text has to come out exactly as it would fresh: the same fonts, advances, glyphs and positions, embedding levels, blanks and break opportunities. That has to hold where a word's shaping depends on its neighbours: digits after Latin or Devanagari, leading punctuation, Chinese line breaks, and mixed-direction text.

Right now the layouter turns each text node into characters and hands whole runs to ShapeRun. ShapeRun finds bidirectional levels, line breaks and scripts over the entire run before shaping. In FindScripts, common and inherited characters take the last real script before them. Neutrals at the very start take the first real script after them. FindLevels only runs FriBidi when something right-to-left is present, and otherwise leaves every level at 0. All of this is correct, but it is repeated for every occurrence of every word.

I want a per-word cache in the font data. The hard part is that a word is not context-free. "1914" is Latin after "year" and Devanagari after a Devanagari word. A leading "(" takes the script of the word after it. A break between two Chinese characters, and the absence of one before "。", come from the line-break pass over the whole text. Levels in a Hebrew-containing sentence differ from those in a plain left-to-right one. So I cannot just look up the word's characters. I have to give FindScripts the script that carries over from earlier text. An invalid value keeps today's behaviour, where leading neutrals look forward. FindLevels also needs to report whether the bidirectional algorithm was needed at all, so a word can probably reuse its cached shape only when every level is 0 in its context. It should also take a span, so words can be analysed in place inside the larger buffer.

Some supporting work belongs with this. ShapedGlyph and ShapedCluster move into their own header so the cache can hold clusters without pulling in the run shaper. ShapedRun gains AppendTextOf so the text layer can be built without a temporary string per cluster. The layouter reuses its character and ink buffers. It also remembers the font it looked up last for the same style and size, since the style pointer and size repeat constantly. The non-small-caps path skips building parts entirely.

The test should pin down exactly the invariance that a cache could break. For each case, I clear the word cache, shape the text and describe it. Then I clear the cache again, shape a different "before" text so some words are known, and shape the target again. The result must match, and it must match once more when every word is known. The description covers each cluster's text, font family, advance, level, blank and breakBefore flags, and each glyph's index and x.

The cases mirror the context dependencies. Digits go after Latin and after Devanagari, in both orders. Leading punctuation sits before a word in another script. Chinese with a closing mark appears inside Latin. A zero-width space sits inside a word, along with a combining accent and a soft hyphen that is never drawn. Finally, words known from a left-to-right text appear in a Hebrew-containing one, and the other way round.